Every form that implements IDataForm has to write out the same five do-nothing colour overrides, because no form has colour components yet. This is boilerplate that each new form and each test double must repeat. Implementers should only have to handle colours if they actually support them.

Today the five colour members of IDataForm are pure virtual: ColorManagementOn, RereadRecordColor, RequeryColors, RefreshColorComponents and ApplyRecordColors. As a result, TfrmRadical and the TTestDataForm test double each carry identical stubs. In those stubs ColorManagementOn returns false and the other four are empty. The duplication exists only because the interface forces it. I want to give these five members defaults in IDataForm with the same behaviour: return false, and do nothing. Then I can drop the copies from TfrmRadical and TTestDataForm.

I could move the stubs into a shared base class instead. But these forms already inherit from different bases, so a default in the interface is simpler. The comment there records that colour management is off unless a form turns it on and answers the calls.

StartTextPending stays pure virtual. It is not part of this cleanup.

Other IDataForm implementers probably carry the same stubs, and those still need a look. Any stubs that remain only become redundant overrides, so they still compile. A test should confirm that a form without overrides reports ColorManagementOn as false and that the colour calls do nothing.